Building a simple PMF from a set of observed values goes wrong when the values span too wide a range. For example, values from 0 up to the top of the Int range make the length calculation overflow. That range should instead be reported cleanly as out of memory, rather than producing a corrupt or undersized allocation.

simpleFrom takes the smallest and largest keys of the map and computes the dense record length as last - first + 1 in Int arithmetic. It passes that to allocateSimplePmf and then writes each probability at value - first. When the span reaches the top of the range, for instance first of 0 and last equal to the maximum Int, that sum is one value too many for Int. It wraps to a negative or bogus size, and the later indexed writes land outside whatever was allocated.

I am computing the length in int64_t, where it cannot overflow, and failing with msg::OutOfMemory when it exceeds INT32_MAX. Only after that check does it go back to Int for the allocation. Such a record would be too large to allocate anyway, so the out-of-memory message is the accurate report. A check on the element writes after the fact would come too late. This assumes Int is 32 bits, which comparing against INT32_MAX implies, though that is worth confirming. I still need to look at whether value - first in the write loop can itself overflow. Tests should cover a map spanning exactly INT32_MAX values, which must succeed in the length check, and one spanning a single value more, which must fail cleanly.